When ffmpeg quits early or encodes fewer frames than it was fed, the video is still treated as saved as long as an output file shows up. The app should check ffmpeg's own progress reports. It should count the export as done only when ffmpeg says it has finished and has encoded every frame it was given. Otherwise users can end up with truncated videos and no warning.

The fake ffmpeg the tests put on PATH finds its last argument, throws away stdin with cat, and writes "video" to that path. It prints nothing on stderr. The slower fake used for the progress test does print frame=n lines but never an end marker. Once the export code reads ffmpeg's stderr progress to decide success, probably by checking for progress=end and comparing the final frame= count with the frames it sent, the default fake would look like a failed run. Every test that relies on it would then break.

So the default fake has to act like ffmpeg in the parts that matter now. While looping over its arguments it keeps the value that follows -video_size. It counts the bytes on stdin with wc -c and divides by width times height times three to get a frame count. That assumes three bytes per pixel, which I still need to check against the pixel format the code passes. It reports that count as frame=, then progress=end, and writes the file to the last argument with any file: prefix removed. The slow fake gets progress=end before it writes its output, and its existing frame=n lines stay the same. Tests should pin down that a correct report gives success. A fake that reports fewer frames or never sends progress=end should make the export fail.